When a page loaded into a diagnostic feature-probe view calls alert, confirm or prompt, nobody is there to answer it. The page stalls until the run times out, so the printed title and text never arrive. Script dialogs should be dismissed at once, with confirm treated as declined, so the page keeps loading. Window and device requests should likewise be refused without waiting on anyone.

FeatureProbeWebView builds a plain QWebEnginePage on the given profile. That page's default handling of alert, confirm and prompt waits for a person to respond, and no one watches these windows, so any script dialog holds up the page. Feature permission requests are probably left pending the same way. I'll give the view a small page subclass that overrides javaScriptAlert to do nothing, and has javaScriptConfirm and javaScriptPrompt return false. In its constructor it connects featurePermissionRequested to setFeaturePermission with PermissionDeniedByUser. I prefer this to answering dialogs from outside after they open, because declining in the overrides means the page never blocks at all. The class can stay private in the anonymous namespace next to PersistentProfileName, since only the view needs it.

The test should pin down the visible result. I'll add a /dialogs page whose body has "before", then a script that calls alert and writes the confirm result as yes or no, then "after". I'll add a "script dialogs" data row expecting the title "Dialogs" and the text "before no after". That shows alert did not stall the page and that confirm returned false. While I'm in the data function, I'll put each existing row on one line between clang-format off and on markers so the table reads cleanly.